The keypad is awkward to drive from the keyboard alone. Only some keypad keys have letters, and R means repeat, not right. Teachers write programs as F, B, L, R, X and so on, and they want those letters to work. A digit released after Shift is pressed can leave its button stuck down. Cyrillic or French layouts lose the letter and digit keys. Return does not press the button reached with Tab. There is no key to move between the four windows. Pupils who use the keyboard or a screen reader need all of this to work.

Today the keyboard test types R in the tools window to get repeat, and the tooltip of the turn-left key reads just "Left". So the letter table gives R to repeat and gives no letter to left. Teachers write the moves as F, B, L and R, and the other words as X for repeat, E for end, N for note, H for flash and P for pause. I am moving repeat to X so that R is free for right. The rest then falls into place, with M as a second key for RM next to Ins, since screen readers keep Insert for themselves. The funnies line of the existing test changes from R to X. The expected tooltip becomes "turn left: Left or L", and RM's becomes "Ins or M".

The stuck key comes from Shift. If Shift goes down while 2 is held, the release arrives as Key_At. Matching by key code, the release probably never finds the press, so the 2 button stays down and nothing is entered. The physical key does not change, so I want presses and releases tied to the X11 key code. The test sends the Up press and release, the 2 press, then Shift, then the At release. It checks that 2 is no longer down and that the listing reads " forward  2".

The same physical place solves the layout problem. A Cyrillic layout sends a Cyrillic letter where F lies. French sends é on the 2. Adding those characters to the table would never end, so I look up the keypad key by X11 key code through keypadkeyat. I only fall back to the place when the key code itself means nothing. A plain character of the layout keeps its own meaning: the French comma sits where M lies, and it must not act as RM. Place 0 maps to nothing, and place 58 is RM. With Cyrillic A, é and comma the listing should be just " forward  2".

Codes the table does not hold must press nothing. That covers 0 (which braille keyboards and extra keys send), Key_unknown, the launch keys and Space sent to the window. I also check that no keypad key lists an empty keyboard key: seven's tooltip must read exactly "seven: 7".

The focus paths need care, because the keypad's key handling can steal keys meant for other controls. Return and Enter on a focused pen button must click it and not start a run, so no sounds play. On a focused keypad key they press that key, while G still runs. Tab must reach every KeyButton, and the focused one shows a yellow edge, which I check as the colour 255,220,0 at its left middle. Space presses the focused key. A focused slider keeps its arrows, Home, End and PageDown, so the speed goes to 50, 45 and 1 without touching the listing, but F and 8 still reach the keypad. In a name box, Return, Enter and Escape give the focus back, so the digits typed next go to the keypad and not into the box. F6 and Shift+F6 go round the windows in the order given by windows().

Beyond the tests, the keyboard table and the keypad's event filter change, and keypadkeyat is declared beside keypadkeyfor. The screen-reader names and the status-line announcements move along with this work. A longer test checks the whole teacher program: nine lines are entered, Delete empties the listing and M brings all nine back.